The Linux shell can only start a program or open a document fire-and-forget. The caller cannot tell when the thing it started has ended, such as a sound file played by the desktop's opener. We want a way to start a program or document and follow it until it ends. It should still run in its own session, and it must leave no zombie behind. A failed start, such as a missing file or a directory that cannot be entered, should report nothing started.

Today TLinuxShell::ShellExecute hands everything to a static Spawn. Spawn starts argv[0] detached, so init owns the process. The caller gets only a bool, and there is nothing for us to reap or watch. To know when something ends, it has to stay our child. The interface already declares ShellExecuteEx, which returns a TShellProcess, so I will override it here. I will make Spawn take a follow flag and return a pid_t. When followed, it returns the child's pid for the caller to reap. When not followed, it keeps today's detached behaviour and returns 0. It returns -1 on failure. Either way the child gets a session of its own. The choice between a program and the desktop's opener for a document or address should not be written twice, so I will pull it into OpenCommand, which returns empty when there is nothing to open.

The process object has to reap its pid as soon as Running() sees the child exit. Otherwise a zombie is left. A start that fails, for example because chdir fails in the child, must also be reaped, and it returns nullptr. The test should cover both a program (cat on a FIFO) and a document (a fake xdg-open waiting on the FIFO). For each it should check that Running() is true at first and false after the FIFO is written. It should then check that waitpid(-1, …, WNOHANG) fails with ECHILD. It should also check that a missing document and a bad directory give nullptr and leave no child behind.